The single-file export and restore benchmarks look for the empty template database in the data module's database folder. That folder belongs to the generated benchmark data, while the template is installed beside the program under Db. So the benchmarks can look in the wrong place, fail the export and skip with an error instead of measuring. They should use the same installed template the program uses.

Today the benchmark's templateFile takes the TDataM and builds the path from dm.DbDir plus "Empty.db". BM_ExportToSingleFile passes that path to exchange::exportToSingleFile. BM_RestoreFromSingleFile passes it to the same export and also copies it to make the working copy it restores into. But the template is part of the installation, not of a dataset. The folder each synthetic GeneratedFolder points its data module at probably never holds an Empty.db. When the template is missing, the export fails and the benchmark reports SkipWithError. In the restore benchmark, the QFile::copy result is not checked, but a missing template already fails the export and skips before the copy is reached.

I will make templateFile take no argument and resolve "Db/Empty.db" against QCoreApplication::applicationDirPath(), the place the program's template is installed. I could copy the template into every generated folder, or keep the TDataM parameter and point DbDir at it. Both would tie an installation file to test data, so I am dropping the parameter instead. The three call sites become plain templateFile() calls. The file probably needs the QCoreApplication header if nothing includes it yet.

Two things still need a look. First, the benchmark executable's own directory must actually contain Db/Empty.db, which may mean the build has to place the template next to the benchmark binary. Second, the benchmark needs a running QCoreApplication, or at least one created before applicationDirPath() is used. The thing to pin down is that both benchmarks run for every cadre count without skipping: the export succeeds, and the restored working copy opens.